When a layer is dragged to a new place in the layer list, the layers table is rewritten from the row each class node kept when it was read. If another user changed that table in the meantime, for example a pen colour, the rewrite quietly throws that change away. The rewrite should keep changes other users made since the nodes were read.

Today Table::ReplaceAllRows gets a finished set of rows, coerces them, and only then takes the TableLock to call Storage->ReplaceRows. On the caller's side, WriteLayerList builds each row with ClassRow from RowValues/RowFields, which TClassObject snapshotted in ReadClassRow. That snapshot can be arbitrarily old, so the rewrite overwrites whatever another writer stored since. Taking the lock earlier inside ReplaceAllRows would not help, because the rows are already built from stale data. The read and the rebuild have to happen under the same lock. So I am adding RewriteRows. It takes the lock, calls SyncForWrite so Rows reflect the disk, and hands the current values in field order to a callback. Then it writes the result through a shared ReplaceRowsLocked. ReplaceAllRows keeps its behaviour but now holds the lock around the coercion as well.

WithClassChanges puts only the fields that differ from HeldAsRead over the current row. That means RowValues/RowFields go away. I match each row to its node by Category and Class, and a row with no matching node stays unchanged. A test should have another Table edit PenColor on the last row, then drag a layer, and check that the value survives.